MAC addresses are turned into "AC-DE-48-01-02-03" text in several places, each by hand. The serial-assignment code also carries private helpers: one turns a 48-bit number into bytes, and one finds the last OTP block that is not empty. Other parts, such as front ends, the ledger and tests, need the same MAC text and block logic. They should share one definition, so that formatting and free-block counting cannot drift apart.

Today the identity-assignment code keeps MacBytes and IsEmptyBlock in an anonymous namespace. ChooseOtpBlock walks down from block kOtpBlockCount - 1 while the block is all 0xFF, and it stops at block 0. That code exposes FormatHexBytes with a separator argument, which Recompute and the ledger's FormatMac use to make MAC text. The ledger duplicates the byte-splitting loop too. I want these to live next to the OTP layout in the device identity header. LastUsedOtpBlock will keep the same walk: it never goes below 0, so block 0 counts as used even when it is empty. FreeOtpBlocks will then be kOtpBlockCount - 1 minus that.

I will offer a MAC-specific MacText instead of a generic hex formatter, because every caller only ever formats six bytes with '-'. That lets FormatHexBytes go entirely. A fixed 18-byte buffer fits 17 characters plus the terminator. Callers to update are Recompute, ChooseOtpBlock and FormatMac, plus any test still calling FormatHexBytes. The MacSetzen test can decode the record and compare MacText of macA. Tests should pin down a fully empty image giving block 0 and the maximum free count. They should also cover a used top block giving 0 free, and MacBytes taking only the low 48 bits.